A statement import can be stopped partway, by a crash, a kill or a power cut, after it has already changed Account.dat. The next time anyone runs the tool, that folder must not be left with a half-imported register. Whatever command comes next, whether an export of the register, an export of the account list, or even a dry-run import, it should first put Account.dat back exactly as it was before the interrupted import. It should then carry on normally, exit successfully, and leave only the usual data files in the folder.

Until now the import copied Account.dat into a scratch file, cleared the matched records on the way and appended the new lines, then renamed the scratch file over the original. A stop left either the old file or the new one. The import now writes the changed records in place and appends the new ones, behind a journal. A stop between those writes leaves Account.dat partly changed, with the journal beside it. Recovery therefore has to happen before any command reads the folder, not only before the next import. The command-line startup probably needs to run that undo step ahead of dispatch, and I still need to check that it does so for every command.

I want a command-line test that pins this down. Killing a child process at the right moment would be flaky. Instead I run ImportStatement in-process inside the temporary folder, with SetFileStepHook throwing a private Stopped type on the second Write to Account.dat. That point falls after the new records are appended and before the cleared record is written, which is the worst partial state. The current directory has to be switched to the folder for the in-process call and restored afterwards. The hook must be cleared, and dataFiles() reset so nothing keeps the file open before the separate tallyo process runs. A sanity check confirms Account.dat really differs from its starting bytes, so the test cannot pass by accident.

Then I run each command with --data-dir pointing at the folder: export register, export accounts, and an import with --dry-run. A dry run is exactly the kind of read-only path that could skip recovery. For each command the test checks exit code 0, Account.dat identical byte for byte to before, and a folder listing of just Account.dat and Account.dex. The listing catches a journal that is left behind. This needs QDir and the statement-import, data-files and file-seam headers.